The sources and tests do not follow one consistent layout. Access specifiers, wrapped arguments, one-line function bodies and case labels are each laid out differently from file to file. The whole tree should be brought to a single formatting style, including this progress test, so that later diffs show only real changes. No behaviour should change.

In this test file, the ProgressTest fixture puts its protected specifier at column zero. The abort test wraps its EXPECT_EQ so that the expected vector of log texts hangs off the opening parenthesis. The project-wide style I am applying indents access specifiers by two spaces, and it breaks a long first argument onto its own line after the macro's parenthesis instead of aligning it to the parenthesis. Both edits are layout only. The expected string is still built from the same two wide-literal pieces, and it has to stay identical to the text CBProgress passes to AddInfo, which is itself being rewrapped at the same word boundary.

I am keeping the string split rather than joining it into one literal, because the joined literal would exceed the line width. I am not changing any assertion, answer value or call count. The same restyling reaches the header with TestKorvane and Host, the helper source, the tool's host code and the folder-compare tests, so all of them move together. The only real check is that the tests still build and the ProgressTest cases still pass unchanged, which shows no text or expectation drifted during the reflow.